Today the garbage generator's "over the maximum" frames send a length above 4096 followed by the whole random body. A client that sees such a length cannot know where the next frame starts, so it ends the link. The generator and its tests still treat these frames as ones that leave the link open. The frame should be what the client actually experiences, an over-long length with nothing behind it that ends the link. Every run should also exercise this closed-link path, not leave it to chance.

Right now GarbageGen::make for OverMax picks a length from CAPX_MAX_BODY_LEN + 1 up to 65535, draws a random id and writes that many random body bytes, and closesLink stays false. The test expects every kind to be L + 2 bytes long and expects closesLink only for EmptyLength. That model is wrong. Once the client reads a length above the maximum it has nothing to resync on and drops the link, so the body bytes are wasted and the run's accounting believes the link stayed up. I'll make OverMax just the two length bytes, set through setLength, and mark it closesLink. I won't cap the body or skip the length, because the point is to show the client's reaction to an oversized header.

Because it now closes the link, its weight drops to 1 per thousand, like EmptyLength, and the shares it gives up go to UnknownId. svcGarbageRun forces one at frames / 4, alongside the empty one at frames / 2. That way every run still shows the way back after each kind of close. I should check the case where the two positions coincide for a tiny frame count. The empty-length check comes first there, so probably only EmptyLength is sent. The header comment about oversized frames carrying any bytes needs updating too. The test should pin that OverMax is exactly 2 bytes, that its decoded length is still above the maximum, and that it closes the link.